The IPv6 DNS record setting for physical adapters stays in settings as an empty value once there is nothing to restore, and merely reading it creates it. The key should exist only while it holds a record, so that its presence reliably means saved IPv6 servers.

Today storedDnsText reads every record through valueOrInit with an empty default. So any read of dnsOnPhysicalNICv6 writes an empty key if none exists, and the restore-availability check probably reads it this way. writeDnsRecord also stores dnsMapToString of an empty map instead of dropping the key. Either path leaves an empty key behind. For the IPv6 record I read with a plain value call and an empty default. A missing key then still yields an empty string, and parseDnsRecord sees the same empty map as before. When the map to write is empty, I remove the key instead of writing it.

I limit this to kDns6Setting and leave the IPv4 dnsOnPhysicalNIC path unchanged, since other code may rely on that key being initialised. The test for the public-resolver flow should check three things: the v6 key is absent after recording, isRestoreDNSAvailable returns false, and the key is still absent after that call. That last check confirms a read does not recreate it.